When this tool's progress output shares a terminal with another program writing to the same terminal, our status lines can come out torn. A note, a finished row, or the long-pause message gets split, and the other program's text lands in the middle of it. Each message we print, including the progress redraw, should reach the terminal whole, so the output stays readable when the terminal is shared.

TerminalReport prints through err_ and out_ with chained insertions, such as line then a newline character, or a literal, then Clock(...), then another literal. The progress redraw sends the "\r\x1b[K" prefix and the line as separate pieces. Standard error is unbuffered, so each insertion probably becomes its own write to the terminal. Our mutex_ keeps our own threads apart, but it does nothing for another process on the same terminal. That process can write between our pieces and split a note from its newline, or a carriage-return/clear from the text it was meant to precede. out_ may be buffered, but the flush comes straight after, so building the whole line first costs nothing there either.

I want the simplest fix: build each message into one std::string and insert it once before the flush. In DrawProgressLocked that means the escape prefix plus line. In Note and HideRowFinished it means line plus '\n'. In HidePause it means the three-part waiting message, with Clock's result concatenated in. I could switch to an ostringstream, but plain concatenation is enough. ClearProgressLocked probably deserves a look for the same split. A test with a capturing stream buffer that counts sputn/overflow calls should pin down that each message arrives in exactly one write.